Shortcut lookup reads script-object fields by raw array positions: the key name, enabled flag, Shift, Ctrl and Alt. These magic indices are hard to read and easy to get wrong. The lookup should use the named field accessors that the rest of the code is moving to, with matching behaviour kept exactly the same.

FindShortcut walks the page's objects and skips anything that is not kObjScript or whose strings[6] differs from the key name. When nameOnly is false, it also requires imageValues[1] to be nonzero, imageValues[2] and imageValues[3] to match Shift and Ctrl as 0 or 1, and values[13] to match Alt. The meanings of these slots exist only in my head. The same kind of cleanup is already happening elsewhere, with IsHidden, IsDrawable, ObjectColour and ObjectScript replacing raw indices. So this function should read through named accessors too: ShortcutKeyName, ShortcutEnabled, ShortcutShift, ShortcutControl and ShortcutAlt.

The accessors have to return exactly what the old slots held. The modifier comparisons stay against 1u and 0u, so the accessors probably return unsigned values. The enabled test stays a check for nonzero. I am not changing matching semantics here, only naming them. A test should check that a script object with the same key name but a different modifier combination, or disabled, is not returned unless nameOnly is set. It should also check that an exact match is returned.